Deciding how many thread-team helpers can start only looks at the mapping headroom at that moment. Another caller, such as a shot replay or a library call, can count on the same room before the helpers have mapped their storage, and together they exceed the limit and end the process. Room promised to new helpers should stay theirs until it is really mapped.

Today ThreadTeam::Run asks platform::NewHelperThreadsWithRoom how many helpers fit, starts that many, and then waits on prepared_signal_ until every thread reports that it has mapped its heap and thread-local storage. Nothing holds the room between the check and the mapping. A concurrent starter, or a BLAS call claiming room against the ledger, can therefore be granted the same bytes. I want the count to take a claim on the ledger instead: a local claim that covers the storage still to be mapped, and a part held in kept_ for as long as the team's threads live.

The local claim must last until the wait on prepared_ returns and be released there, before task_ is set. At that point what the helpers mapped already shows in the process's count, so holding the claim any longer would count those bytes twice. If thread creation throws partway, the claim still ends with the scope. kept_ probably needs declaring in the header, and its lifetime should match threads_. MpsSimulator::ReplayShots needs the same pattern. A test should start helpers while a second claimant runs, and check that the total granted never goes over the headroom.